The table-driven test that checks what loading a parameter section may change declares its own named struct for each row and spells out `ParamKind::Ir` and `ParamKind::Uvir` on every line. The neighbouring parameter tests use a shorter tuple-and-binding form. This one reads heavier than it needs to, and the suite is inconsistent. Please bring it in line with that style. Every row, every check and every failure message must stay as it is: the same keys, texts, expected field values and refusal maxima. The test should read as compactly as its siblings.

Today `LoadedKeysChangeOnlyWhatTheyMay` defines a local `struct Case` with seven named members. It fills an array of them, each row naming `ParamKind::Ir` or `ParamKind::Uvir` in full. For each row the loop does four things. It writes the key into `load.ini` only when `c.text` is non-null. It loads the section into a default record. It builds a second default record with only `c.field`/`c.index` set to `c.expected` and compares the two. Finally it checks that the refusals are either empty or a single entry naming the key and `c.refusedMaximum`. Nothing in that behaviour is wrong. The cost is ceremony: the struct carries member comments on two of its fields, and the kind prefix is repeated fifteen times.

The sibling test `FieldsRefuseWhatTheyCannotHold` already uses `constexpr auto Ir = ParamKind::Ir, Uvir = ParamKind::Uvir;` and a `std::tuple` row type, and the FOV window test is moving to structured bindings over tuples too. I'll follow that form. I'll alias the two kinds, make `Case` a `std::tuple<ParamKind, const char*, const char*, const char*, size_t, double, uint32_t>`, and bind it in the range-for as `[kind, key, text, field, index, expected, maximum]`. The bound names replace the struct members, so the body stays readable. The member comments collapse into one comment above the alias. It says what each position is, that a null text means a missing key, and that a zero maximum means the value was taken or left without a word. I could keep the struct and only add the aliases, but that would still leave this test the odd one out.

Two small tightenings come with it. The conditional write becomes `ASSERT_TRUE(!text || ProfileWriteString(...))`. The short-circuit means nothing is written for the missing-key row, exactly as before, and the assertion still fires if a write fails. The expected record can then be declared together with the loaded one, as `ParamRecord r = ParamRecord::Defaults(kind), changedOnlyThere = r;`. Because the copy is made at declaration, before `LoadParamSection` touches `r`, it is still a pristine default, so I don't need a second call to `Defaults`.

Order matters here and must not change. All rows share one `load.ini`, and several rows write the same `sumsize` section, each overwriting the last. The missing-key row comes first, before anything has been written, so it really does see no key. The UV/IR `sumsize` row writes its own "90" and relies on that being an IR-only key that leaves `sum_array_size` alone. I'll keep every row's values identical. The brace-initialised rows now go through the tuple constructor instead of aggregate initialisation. Each literal fits its target type (4294967295 in `uint32_t`, the integers in `double`), so the conversions should be fine, but the build needs to confirm that.

The failure messages keep the same content. The record comparison still streams `key = text`, or "(missing)" when there is no text, and the size assertion still streams the key. The refusal check still compares `(refused[0].key, refused[0].maximum)` against `(key, maximum)`. The bound `maximum` is the same `uint32_t` that `refusedMaximum` was, so the tuple comparison's types don't shift.

No production code changes, and nothing else in this file needs touching. What the test must keep pinning down is unchanged. Missing, "N/A", trailing junk and non-numeric text all leave the default. Leading space is accepted. Out-of-range values name the field's maximum. Indexed keys like `sum45_2` set their element. The `vHW_io`/`vHW_cpu` keys pack into `vHW`. A key of the other kind is ignored.